Writing the dictionary forces the writer to leave the reading tables untouched, so any preparation it needs before output has to work on a separate copy. For large dictionaries that copy is wasteful. The writer should be able to work on the tables directly, with identical output.

Today write_dictionary and write_to_file take the main table as a const reading_table& and the okuri-ari table as a const reading_table*. When options.has_output is set, write_dictionary forwards both to write_to_file, which opens a replacement file for options.output_name. Because of those const qualifiers, the writing code below them cannot change the tables. Any in-place preparation, probably sorting or reordering entries before they are emitted, would need a full copy. I would rather drop const on these two parameters than copy the tables or mark internals mutable. Mutable members would hide real mutation from callers.

The okuri_ari pointer stays nullable, so the null case must keep working. Callers that hold const tables, and the branch of write_dictionary that does not write to a file, probably need the same signature change. Code that reads the tables after writing needs a check, since they may no longer be in their original state. A test should confirm that output is byte-identical, with and without okuri_ari, and that long_lines still collects the same lines.